The store has no per-day, per-channel record of how many values each station delivered against how many were expected. Completeness is wanted after every visit, kept up to date as new values are saved, so the counts always match a fresh recount of the station's data files.

Today DatabaseConnection sets up its tables in two places, connectToDatabase and open, and both call createTable on ConfigHistory, StationVisits and StationSettings in turn. A new StationDayCounts store holds, per station, day and channel, the present and expected counts. It needs its table to exist before the completeness bookkeeping writes to it after a visit. So it must be created in the same way at both entry points. Otherwise a database opened through a URL would lack the table while a file connection had it. I place the call next to StationSettings in each, and in open before the StationLeases setup, so the order of the existing calls stays as it is. Creation probably has to be idempotent, like the others.

The rest lives elsewhere. The CompletenessBook listens to Worker::visitReported and writes the counts. The test drives a fast-clock simulator with sensor-error values. It checks that the stored counts equal CompletenessBook::recountFiles after the first visit and after later incremental visits, with no recounts pending.